The connection fails with an unexpected-response error when the server's NEWKEYS arrives while the user is still deciding whether to accept the host key. That order is legal, so the handshake should finish whichever side's NEWKEYS comes first. Separately, a service request or accept must not be sent while a key exchange is running.

Today, once the exchange hash and signature check out, the key exchange stores the outcome and waits for the user's host key answer. Only after that answer does it derive both ciphers, send NEWKEYS and move to AwaitingNewKeys. OnNewKeys rejects anything not in that step, so a server that sends NEWKEYS right after its reply, before the user has answered, triggers UnexpectedResponse. My fix is to derive both ciphers in Finish and enter a single Finishing step that tracks whether NEWKEYS has been sent and whether it has been received. AnswerHostKey and OnNewKeys then both report whether the exchange is now complete. The client reacts at whichever point completes it, so the KeyExchanged emission and the move from KeyExchange to Authentication go into a shared OnKeyExchangeCompleted. The client's own AwaitingHostKeyAnswer guard also goes away, because AnswerHostKey now checks it itself. SendHeld still runs after each answer.

I am also narrowing the filter for held messages. RFC 4253 section 7.1 excludes SERVICE_REQUEST and SERVICE_ACCEPT from what may be sent during a key exchange, so MaySendDuringKeyExchange leaves those two out of the 1..49 range. They are queued like other non-transport messages. Tests should cover both NEWKEYS orderings and check that KeyExchanged fires exactly once. They should confirm a second NEWKEYS still fails, and that a service request sent during a rekey is held until the exchange completes.